Repairing a table can replace its index file even when the index file has nothing to do with why the table would not open. If another cursor or process has the table open, or the table needs a password that was not given, repair still swaps in a rebuilt index file behind the owner's back. Repair should leave the index file untouched in those cases and just report the original error. When a swap does happen, no other process should be able to open the table while the index files are being exchanged.

Today `OpenRepairable` tries `OpenForRepair`. On any `EKORVELEngineError` it builds a `TIndexFileSwap`, provided the data header was read and its version equals `kTableFormatVersion`. It then retries the open, restores the old index if the retry fails, and rethrows the first error. The catch does not look at the error code. So an access-denied error from a table another cursor holds, or a password-required error, is treated like a broken index. The index gets rebuilt and swapped, and if the retry then succeeds the swap is kept. Nothing stops another process from opening the table while the files are exchanged, either.

I'll add a small predicate, `IndexFileMayBeAtFault`, that returns false for `kErrAccessDenied` and `kErrPasswordRequired`, and rethrow on those right away. For the other errors I save the exception and move the repair out of the catch block, which makes the control flow easier to follow. Before building the swap I open the data file through a `TFileHandler` set exclusive and read-only. If that open fails, the table is probably in use, and I rethrow the original error rather than the handler's. The swap is created while the hold is in place. Since the swap is now built inside a try, it lives in a `std::unique_ptr`. I release the hold before `OpenForRepair`, probably because that open needs the data file itself and would clash with my own exclusive handle. The restore-or-keep handling after the retry stays the same. The `file_session.h` include appears to be unused here now; I'll drop it and check that the build agrees.

The test should keep a second `TDataFile` open on the table, expect `RepairTable` to fail with `kErrAccessDenied`, and check that the index file's bytes are unchanged. The existing case with a patched format version must still leave the index alone.